With a GPU or software rasteriser slower than the refresh rate, or with no display to wait on, presenting returns as soon as the driver has queued the work. Queued frames then pile up without bound and latency keeps growing. Present should behave like a swap chain: it should block the caller once a few frames are outstanding, so a slow GPU slows the game instead of queueing frames.

Today the GL Present copies to the window if needed, swaps, rebinds the draw framebuffer, and then, with syncInterval 1, calls Pace to sleep out the refresh period. Nothing ties the CPU to GPU completion. GL returns once work is queued, and a swap with no display waits for nothing. Pace only enforces a minimum period, so it can't catch a rasteriser that is behind. I'll keep a small ring of fence syncs, one per presented frame, three deep. Each present waits on the slot's old fence, which belongs to the frame three presents back, and then fences the current frame. A glFinish per frame would also bound the queue, but it would kill all overlap between CPU and GPU. Three frames in flight matches a swap chain's maximum latency.

The wait loops on ClientWaitSync while it times out, so there is no limit, just as a swap chain waits. Any other result, including failure on a lost context, ends the wait. DestroyContext must delete outstanding fences without waiting, and the function table needs FenceSync, ClientWaitSync and DeleteSync. I'll document the behaviour on the interface's Present. A test should check that the in-flight count never exceeds three across many presents and drops to zero after teardown.